The simulator tests repeat the same suite-level setup in two fixtures. Each fixture runs the simulator once into its own temp directory with its own arguments, keeps the exit status and output, and frees them afterwards, and the only real difference between the copies is the directory name and the command line. Adding another shared-run fixture, for example one for a different panel size or flag set, means copying that block again along with its out-of-class static definitions. I want each shared simulator run to be declared by just its directory and arguments. The existing tests must keep behaving as they do now.

Today `Simulator` and `SmallPanelRun` are each a `::testing::Test` subclass with an identical `SetUpTestSuite`/`TearDownTestSuite` pair. Each one builds `out_` from `TempDir()` plus a subdirectory ("sim" or "small"), allocates `output_`, calls `RunSimulator` with that path and a fixed argument string, and stores the result in `status_`. Each also declares the three statics and defines them outside the class as nullptr, nullptr and -1. Only the directory and the argument string differ between the two.

I want one fixture template, parameterised on a small descriptor type that supplies `kDir` and `kArgs` as `constexpr const char*`. The template builds the path and command from those two values. A plain base class with constructor arguments won't work, because `SetUpTestSuite` is static and gtest calls it per fixture class. A common base with static members would also be wrong: gtest calls SetUpTestSuite once per suite, named by the TEST_F class, and `Simulator` and `SmallPanelRun` would share the base's storage, so one suite's run would be replaced by the other. A template gives each instantiation its own statics. I declare them `inline static` with their initial values in the class, so the out-of-class definitions go away. That needs C++17, which the build probably already uses, but I should check.

I keep `Simulator` and `SmallPanelRun` as empty subclasses of the template instantiations. The `TEST_F` macros need a concrete class name, and the existing test names and suite names then stay the same. Because the tests use the statics unqualified inside a class derived from a template base, I need to check name lookup. `TEST_F` creates a class derived from the fixture, and the fixture itself is non-template, so `out_`, `output_` and `status_` resolve normally without `this->`. The descriptor strings must keep exactly the current arguments. "--time-scale 0.02 --text Hi" goes with "sim". "--panel 320x240 --time-scale 0.02 --no-step-pngs --show-refreshes" goes with "small". The command joins them with a single space after the path, as before.

No new test is needed. The existing suites already check the exit status and the outputs. If they still pass, with each suite's output still in its own directory, the refactor kept the behaviour.